The composition editor can only get at its settings by saving them to disk. We want to see the exact bytes a save would write, without writing a file and without changing the editor's state. That way, for example, an unsaved composition can be rendered or compared as it would be saved, and it stays identical to the real save.

Today SaveSettingsFile builds the [init] settings and every part, and hands them to TEDDirector::SaveComposition. That call assembles the sections and writes straight to the path. On success, the editor marks the undo stack clean and records the path as its settings file. The in-memory form is never exposed. The path still matters before writing, because SavedDirDepth computes the init's DirDepth from it.

I'll split the building from the writing at both levels. The director gets a ComposeSettings that returns the document's bytes, or nullopt with the error, and SaveComposition becomes that plus TFileSystem::WriteFileAtomic. On the editor side, a const SettingsBytes(path) does what the save did up to the director call. SaveSettingsFile then writes those bytes atomically and only afterwards touches the undo stack and FPaths. A preview this way goes through the very code a save uses, so the two cannot drift apart.

ComposeSettings still consumes init and every part on every exit path, so the callers' ownership stays the same. The header should say so. A test should pin that ComposeSettings returns exactly the bytes SaveComposition writes. Because both calls consume their objects, the test must AddRef them first.